The file dialogs have two faults. A filter written as "*.*" hides files that have no dot in their name, such as Makefile or README, even though "*.*" is meant to mean every file. Also, the Save dialog ignores which filter the user picks, so the next file box opens on the old filter again. Both should follow what the user expects.

Today `dialogFilters` keeps each entry's text up to the last parenthesis. It then rebuilds the parentheses by swapping every ';' in the pattern list for a space, and the Qt dialog matches those masks literally. A "*.*" mask therefore asks for a dot and drops files like Makefile. I will split the patterns on ';', skip empty pieces, and turn any mask that trims to "*.*" into "*" before joining them with spaces. That fixes every entry at one point, not at each call site. The side effect is that empty segments from stray semicolons now disappear instead of becoming extra spaces.

In `askSaveFileName` the options are untouched after `takeSingleChoice`. I will look up `dialog.selectedNameFilter()` with `chosenIndex` against the same `filters` list. When the index is non-negative I store it one-based in `options.fileBoxFilterId`, matching what the open path probably expects; that convention still needs a look. Tests should check that "*.*;*.txt" gives "(* *.txt)", that empty segments are dropped, and that saving under the second filter leaves `fileBoxFilterId` at 2.